Relays currently carry every datagram through user space. An administrator who sets FastPath in the [General] section wants established clients relayed in the kernel instead, saving CPU and latency. Tunnels and relays need a way to reach that facility without depending on the settings.

Right now TEngineContext gives tunnels and relays the loop, the clock, the log sink and one option, AddPort. They never touch the settings or the window, and TCore implements the interface. A relay that wants to hand its established client to the kernel has no way to reach the kernel program. So I add a virtual FastPath() to the context. The default body returns nullptr, so any other implementation, such as a test stub, keeps building and simply gets no fast path. A forward declaration of TFastPath is enough here, which keeps this header light.

TCore returns null unless config_.FastPath is set. Otherwise it creates the object on first request and keeps it. I declare fastPath_ before config_, so it is destroyed after the settings and their static tunnels, and it outlives every relay it carries. If loading fails, the object still exists and reports the reason, and callers have to check Loaded(). A test should check that FastPath() is null when the option is off, and that repeated calls return the same object.